The display view has only two coarse counters to learn what changed in the buffer between frames: how often the text was cut or cleared, and how often line numbers were reset. From those it can't tell which lines an append touched, how many whole lines a cut dropped, or which lines the selection and caret left and reached. So it has to repaint or re-scan far more than needed. The buffer should report each change precisely enough that a view catching up once a frame learns exactly which lines to redraw and how far to scroll.

Today the buffer exposes `cutCount()` and `renumberings()` and emits only `textChanged` and `selectionChanged`, neither of which carries details. A view comparing counters learns that "something moved", and nothing more. Line numbers from `firstLineNumber()` already survive cuts at the front, so the buffer can say, in those stable numbers, which lines changed. It just never does.

I'll replace both counters with one value type, `DisplayChange`, sent on a new `changed` signal emitted before `textChanged` and `selectionChanged`. It records whether the text changed, whether a clear renumbered everything, how many whole lines were cut, the first line whose characters changed, and the span of lines the selection covered before and covers now. Because the view paints on a paced frame and not per signal, changes must merge: booleans OR together, cut counts add, `linesFrom` takes the minimum, and the selection span takes the min of the froms and the max of the tos. `NoLine` as the largest qint64 and `selectionTo = -1` make the empty value neutral under that merge, and `selectionMoved()` is just from <= to. I prefer this to adding more counters, because counters can't express ranges and a view would still have to diff state itself.

In `append`, the change starts at the old last line, since text grows from there. After a possible `cutFront`, `linesCut` is the rise in `firstLineNumber()` and `linesFrom` is clamped to the new first line. If characters were removed at all, the new line 0 may have lost its front even though its number stayed, so `linesFrom` drops to the first line. Selection movement uses the same condition the code already uses for `selectionChanged`, so I'll hoist it into a local. `addSelectionMove` takes the old absolute span and maps it to lines with `lineNumberAt`, which places positions already cut away on line 0. `clear` reports renumbered with everything from the new first line. `setSelection` reports only the selection move and returns early when nothing changed, so it sends no empty change.

The `<limits>` include moves into the header for `NoLine`. The view side is being reworked alongside this, with a frame pacer and the find and menu split out. Every reader of `cutCount()` and `renumberings()` still needs a look, because those accessors go away along with their members. The `operator==` default is there so tests can compare whole changes.

Tests should pin down several cases. An append into an empty buffer reports `linesFrom` equal to the first line number. A cut at the threshold reports the exact `linesCut` and `linesFrom` at the new line 0. A clear sets renumbered and a one-line selection span. A selection move covers both the old and new lines. Merging an append with a later cut gives the union, and merging with a default change leaves a change unchanged.